The list windows act on what the grid showed when the list was last read. If a row is changed or deleted in another window, Modify, Delete, Print and Export on the declarations list still use the old texts. Deleting a row that is already gone only shows the generic "cannot delete" refusal. The clerk can end up editing or exporting something that no longer exists, or holds different values. Each of these actions should use the row as it is stored at the moment of the click. A row deleted elsewhere should be reported in the list's own words, and the list refreshed.

Right now `FilaLista` holds a reference to the grid, and `Texto` reads `m_grilla.Text(c)` directly. `Fila()` builds one from the current grid row. `CargarSeleccionada()` and `Borrar()` take nothing and work from the grid. `Form_Activate` hands out the same reader again when the database is unchanged, so the grid keeps what it already shows. In frmDDJJ, `NroDJSeleccionada` and `TextosFilaActual` also read the grid, and printing and export are built from those. Nothing reads the row again, so a row deleted or edited in another window goes unnoticed until the list is reloaded for some other reason.

I want a list row to be only a way to find the record. When the clerk acts, I read that record again from the view by its key. Reloading the whole list on every activation would avoid stale texts, but it would undo the "nothing is read twice" behaviour. It would also still leave a gap between activation and the click. So `FilaLista` becomes a value: the texts as stored, the columns, fields and record name, plus the select that read the row.

Each list declares which view columns form its key, and the words to show when that row is gone. Both go in the `Definicion` as `clave` and `borrada`, defaulting to empty and null. For the declarations this is `PCDJ_NRO`, with the same wording the editor uses. `FilaActual` gives nullopt silently when there is no current row. When the row has vanished, it shows the message, reads the list again and gives nullopt. To reload, I move the body of `Form_Activate` into `MostrarLista`, so the first row is selected again as on activation. The key texts go into a select, so they need their quotes doubled, probably through `General`. Lists that declare no key still need a look, to decide what `FilaActual` should do for them.

The toolbar handler fetches the row once per click. For Delete it does so before the confirmations, and the same row is passed to `Borrar`. The row can still vanish between the confirmation and the delete. So `EjecutarBorrado` takes the row too. When the statement deleted nothing, it checks whether the row is gone: if so it shows the `borrada` message, otherwise the usual `rechazoBorrar` refusal. The list is reloaded in both cases. Modify only opens the editor when there is a row and it converted.

Every list subclass has to follow the new signatures, `CargarSeleccionada(FilaLista&)` and `Borrar(const FilaLista&)`. In frmDDJJ, `NroDJSeleccionada` and `TextosFilaActual` go away. The 23-digit number is padded from the row's `PCDJ_NRO`, and `GenerarDisco` takes the row and builds the header and suffix from its texts. `OtroBoton` fetches the row only for "imprimir" and "disco", and opens the viewer only when not exporting to disk. I still need to check the other lists for any remaining grid reads.

Tests should cover several cases:
- With two windows, delete a declaration in one, then press Modify, Delete, Print or Export in the other. Each should show the `borrada` text, reload the list with the first row selected, and not open the editor or exporter.
- A row edited elsewhere should load its stored values, not the texts the grid still shows.
- With no rows, nothing should happen.
- A delete refused for another reason, with the row still present, should keep the original refusal message.
- A number containing a quote should still be found by its key.